Message boxes (notices, questions, errors) do not open where the user expects. Today a box jumps to the owner's stored dialog position when one is set. That position belongs to the shared dialogs and was recorded before the program's window was placed, so the box can land far from the window it belongs to. The box should open centred on the window that owns it when that window is visible, and otherwise centred on the work area. It must always stay whole on the work area. Every box should also show the program's icon in its caption and task bar.

The current test, PlacedAtTheOwnersDialogPosition, pins the old behaviour. It sets nDlgLeft/nDlgTop with bDlgPosSet on the owner handle and expects a notice's top-left corner to land exactly there. A second part checks that an off-screen position is clamped so the box stays on screen. That clamp only checks the right edge against SM_CXSCREEN and the top against zero. This couples the box to a position meant for the shared dialogs, and it ignores the window that actually owns the box. With a visible parent elsewhere, the box appears detached from it. I want the placement rule to be: centre on the owner when it is shown, else centre on the work area, and always clamp into the work area. The box's header comment and its placement code change to match.

I also have to fix the clamp itself. The old check uses screen metrics rather than the work area, so a box could still sit under the task bar. The new rule clamps against the work area of the owner's monitor, or of the primary monitor when there is no owner window. I deliberately ignore the dialog position even when it is set, rather than keep it as a fallback. The test states that decision outright, so nobody restores it later.

The test should be table-driven across the three kinds of box: StdHinweisMsg, StdAskMsg and StdErrorMsg. It should cover the owner window handed to the call as well as the one taken from the hOwnerWnd slot. It needs a visible window placed off the centre, a hidden window, no window at all with the dialog position set, and a window with the dialog position set. It also needs windows hanging off the right and bottom edges and off the left and top edges. Each case asserts three things: the box's owner is the expected window, the box lies within the work area, and the box is centred on either the window or the work area as the case says. For the overhanging windows, centring is impossible, so those cases only check containment. Error boxes need a recorded error via LS_DEF_ERROR, which is cleared after each case. I close questions with Escape on IDNO, so no answer slips through. At the end I reset hOwnerWnd and bDlgPosSet, so later tests start from a clean owner.

For the icon, the box loads the first RT_GROUP_ICON of the main module and sets it as both its small and big icon. Windows hides the caption icon on a window with WS_EX_DLGMODALFRAME, so that style has to be stripped with a frame change. A program without an icon leaves the box unchanged. The toolkit gets a parallel helper, TkProgramIcon/TkSetProgramIcon. The file dialogs gain a hook that gives them the icon and centres them by the same rule once CDN_INITDONE arrives. That keeps every dialog the user sees consistent.

The icon test runs each kind of box over a parent window. In the answer callback it checks ShowsProgramIcon and CaptionShowsIcon against the small program icon. It retries the caption check for a while, because the caption may repaint late. The question and error cases take screenshots, so a person can check the caption's icon and close button. The results are recorded in shared state and asserted after Wait, not inside the callback thread.

The test program must itself carry an icon resource, or the icon test fails at its precondition. The new WindowLook.h helpers (WorkAreaOf, Within, CentredOn, ProgramIcon) must exist in the test support code.